Flashing a Norvale dock reads the firmware file again at the upload stage. If the file is replaced after the image was checked and the user confirmed the version question, the dock can get bytes nobody checked or asked about. The dock should receive exactly the image that was checked and confirmed, whatever the file holds by then.

Today TNorvaleDock::SendFirmware reads the image itself with ReadFileStart on FFlashFileName, capped at dockflash::MaxReadSize, then checks it and sends it. So the one read is whole within the stage. But the caller has probably already read and checked the file earlier, for the date query and the version question, and the stage reads it again later. A file swapped at the check, at the question or during the kernel stage is what gets uploaded. I'll keep the read-once rule but move it to the caller. A ProgramFlash overload takes a QByteArray, and SendFirmware gets the image as a parameter. The existing ProgramFlash() stays, does the one read itself and forwards to the overload, so current callers behave the same. The given image must still be checked the same way: an empty image, one of the wrong size or one with corrupted bytes must be refused.

The unit test should show that a valid image different from the file's contents is sent as given and sets the dock's version. It should also show that bad images are refused with one message each and no commands. Outside this file, the flow test should swap the file at each point and confirm the checked image arrives. The caller in the flow probably still needs to pass its checked bytes through, which needs a look.